The d88info end-to-end tests only pass on POSIX systems, and we want them to build and pass in a Windows build (for instance under wine) too. On Windows the tool writes its output in text mode, so every line ends in CR LF, and the tests' exact comparisons of stdout and stderr fail. The pseudo-terminal check of how names are rendered on a UTF-8 terminal cannot run there either. The tests should keep checking the same content on every platform. They should stop failing only because of the platform's line endings or missing terminal support.

Right now the fixture's run helper and the command-line error test call runProgram and compare r.out and r.err byte for byte against strings that end in plain "\n". On Windows the program's text-mode streams turn each "\n" into "\r\n", so those equalities fail, and the help check using rfind(usage, 0) fails too. HeaderFieldsOfOddImages also calls runOnTerminal, which the shared test environment will only declare on non-Windows builds. Without a guard this file would not even compile there.

The d88cut tests take a different route. They wrap their expected strings in textLines, so they check the exact CR LF bytes on Windows. For d88info I'd rather normalise what comes back. This file cares about the content of the lines, not the line-end bytes, and there are many expected strings spread across the tests. Wrapping each one would be noisy and easy to miss. So I'll add a small static withLf that drops any '\r' followed by '\n' from both out and err. I'll apply it inside run() and at the two direct runProgram calls in CommandLineErrors. A lone '\r' not followed by '\n' stays, and so does a trailing '\r' at the very end, so stray carriage returns are not hidden. On POSIX this changes nothing. I'll put a comment next to it so the difference from the d88cut tests looks deliberate.

The terminal check gets an #ifndef _WIN32 around it, in line with runOnTerminal being POSIX-only. It also uses unsetenv and setenv, which probably are not available there anyway. The checks that remain should pin down that the same text comes out on both platforms. I should still look over the rest of this file for other POSIX-only calls or includes that a Windows build would trip on.